The post-process shader globals can only be reached one by one. The table that lists them is private to its file, so tests and other code cannot walk every post-process shader in load order, for example to check that each one loaded. I want that list exposed read-only.

Today shaderSlots pairs each Shader* global's address with its source file name, in loading order. It lives in an anonymous namespace and only loadPostProcessShaders uses it. I would rather not export ShaderSlot itself, since callers need the globals and not the file names. Instead I derive a std::array of just the Shader** addresses, sized with std::size(shaderSlots), so it cannot drift from the table.

Making shaderSlots constexpr lets that array be built at compile time; the addresses of namespace-scope globals are constant expressions. I still need to confirm that ShaderSlot's name field is a literal type such as const char*. I return it as std::span<Shader** const>: callers cannot reseat the entries, but they can still read or reset the shader each one points to. The header needs the declaration and <span>. A test should check that the span is non-empty, that its entries are distinct and non-null, and that every pointed-to shader is set after loading.